The screenshot tool renders real message boxes with their actual texts, including the transport-failure boxes for basic data. It has no case for an order failure where the request is very long, for example an order whose 전달사항 runs to dozens of lines. Such a failure box carries the whole request and has to scroll, and today there is no rendered image to check how that looks. The tool should also render that box. The include list is also out of alphabetical order and should be sorted.

The message-box block builds a `app::QtMessageBoxes` titled "주문 접수 프로그램". It walks a table of file name, text and icon, covering things like the basic-data transport error made from `app::TransportErrorText` with `app::kBasicDataMethod`, `protocol::packet::kBasicData` and a `BasicData::RequestText`, followed by the basic-data restart notice. Every request in that table is short, so nothing exercises the case where the failure text holds a large order request. I want one more entry. It uses `order::kOrderMethod` and `protocol::packet::kOrder`, with an error icon, and is written to "box-order-failure-long.png". I'm not using a big lorem blob. I build the request the way an order looks on the wire: fields separated by \x01, the Korean text encoded with `platform::Cp949`, a leading "1", a client name, then 60 numbered 전달사항 sentences, then a cargo field. That makes the box render real text at realistic length, and the numbering lets me see which lines are visible in the scroll area. I'm placing it right after the basic-data error so the transport-failure boxes stay together.

I should still confirm that `order::kOrderMethod` is reachable through the includes already in the file, probably via the order headers. While I'm working in the include block, I'll sort the `order/` headers alphabetically: cargooptionspopup, choicepopup, cliententrydialog, ordertab, placesearchdialog, terminalpickupdialog, timepickerpopup. The new image should show the full request in a box that scrolls instead of one that grows past the screen.